The test for an 80 x 24 pane, where the game's 25-row screen does not fit and the view has to follow the player, carries its own copy of the tap-wait-compare loop and its own row-slicing helper. It duplicates what the shared fixture helpers already do for full-size panes, and it can drift from them, for example in how repeated keys are spaced. The fixture's screen waiting should also accept a pane shorter than the screen, so this test can be written like the others: show the menu, tap the keys, compare each screen, and check the player is in view.

Today `waitForScreen` polls `capture()` until the normalised pane equals the wanted screen, which is `placed(normalised(...))` of the expected file. That only works when the pane shows all 25 rows. The 80 x 24 test works around this with a free function, `rowsOf`, which slices the expected screen into rows 0–23 ("top") and rows 1–24 ("bottom"). It then runs its own loop: sending keys through `tmux send-keys`, sleeping until `lastTap + 150ms` for repeated keys, polling until the capture equals top or bottom, and checking for the player glyph or "Exit" after every step. That is a second copy of what the shared tap helper probably already does.

The cleanest fix is to teach the fixture about a shorter pane instead of widening the test's private loop. I will add a member, `viewRows`, with 0 meaning the pane shows the whole screen. A helper, `inView`, splits the wanted screen into lines and pads it to 25 with `resize(25)`, so a short expected file cannot index past the end. It then tries each window of `viewRows` rows, starting from the lowest window (first row `25 - viewRows`) and moving up to row 0. It returns the first window that equals what the pane shows. If none matches, it returns the top window, which is the natural view to report. For 24 rows this covers exactly the two cases `rowsOf` covered, and it generalises to any pane height without further edits.

Inside `waitForScreen`, the loop condition compares `shown` with `want` when `viewRows` is 0 and with `inView(want, shown)` otherwise, so full-size tests behave exactly as before. For the return value, callers compare the result against `expected(taps)`. So when the pane matches a valid window I return `want` itself, and otherwise I return `shown` unchanged. A failing assertion then still prints what the pane really held. It is a little less direct than showing the expected window, but it stays readable and keeps every caller working unchanged.

With that in place the test sets `start(80, 24)` and `viewRows = 24`, and first asserts that the menu is in view. That replaces the old empty-key pass with its "Exit" check. It then passes ENTER, twelve DOWNs and twelve UPs to `tapAndCompare`. That helper probably handles the spacing of repeated keys through `lastTap`, so the hand-written sleep goes, and so does `rowsOf`. I should confirm that `tapAndCompare` calls `waitForScreen` for each tap and sends the same key names, since that is what lets `viewRows` take effect.

One edge case is `placed`: it shifts the screen by `offsetY`/`offsetX` for larger panes. For a pane smaller than 80 x 25 those offsets are presumably 0, so `want` is the bare screen and the row windows line up; I should check how `start` sets them. Another is a screen that is blank in places, where two windows could look alike. Returning the first match is harmless there, because either one equals the pane.

The per-step player check becomes a single check at the end that the pane contains the ☻. Each step is still pinned to a real window of the expected screen, so a view that scrolls the wrong way fails the comparison. The final check confirms the view has followed the player back after the walk down and up. The tests to run are this one and the full-size ones, to be sure that `viewRows == 0` leaves them untouched.